The results list model only accepts rows as Unicode text, but a run hands over some results as raw Windows-1252 bytes. The list should take those byte rows directly and show the same text as if the row had been given as Unicode, so that callers need not decode it themselves first.

Right now ListModel offers appendDeferred, which takes a prefix, a QString text and a flag. A run that produces Windows-1252 bytes would have to decode them before it appends. I plan to add a variant of appendDeferred that takes the bytes as-is and decodes them inside the model, with the same deferred behaviour. It probably builds on the engine's code page support, so the model and the engine would share one mapping. Putting the decoding in the model keeps the callers simple. It also means deferred rows can hold the bytes until they are actually needed.

The test rowsKeepTheirText has to cover this path. I will run each text through engine::encode, which returns an optional. Whenever r % 3 == 1 and encode gives a value, the row goes in through the byte variant; every other row goes in as before. Texts that cannot be encoded drop back to the QString call, so I don't need special inputs. The expectations stay the same: model.texts() and every row's text must match the original Unicode strings, with the model tester watching as usual. That establishes that a byte row comes out identical to its Unicode source, even when the two kinds of row are interleaved. The test also needs the CodePage header.